The loopback test server has picked up extras that only a couple of HTTP client tests use: it logs every request path under a lock, and it has a mode that hangs up as soon as a request arrives. The proxy check also sits in its own test with its own server, only to confirm that a proxy in the environment does not divert the probe. I want the server pared back to what most tests need. The proxy guarantee must still be covered, inside the existing probe-verdicts test, so a stray proxy variable can never send health probes elsewhere.

Today ProxyEnvironmentDoesNotDivertTheRequest starts its own LoopbackServer with one /healthz route. It points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at 127.0.0.1:1 and clears no_proxy and NO_PROXY. It then checks two things: the response is healthy, and server.requests() holds exactly "/healthz". That second check is the only reason the server keeps the path on each Connection and pushes it into requests_ under mutex_. Separately, ProbeVerdictsOnRealAnswers has a "/closed" case backed by Mode::closeAtOnce, which makes advance return false right after the request is parsed.

The request log adds nothing the verdicts don't already show. A proxy at port 1 cannot answer, so if the client used it, every case would come back without a response. That includes the healthy ones (/healthz-style answers, redirects, chunked, /cap) that expect true and 200. So I'll set the proxy variables inside ProbeVerdictsOnRealAnswers before createHttpClient and let the existing expectations carry the guarantee. Once that test passes under a poisoned environment, the dedicated test and requests() can go, and the route lookup in advance can use the parsed path inline. I'm also dropping the "/closed" case and the early return for closeAtOnce. That leaves the not-http and over-cap cases as the remaining failure verdicts.

Order matters. The variables have to be set before the client is created, because curl may read them at that point. They must be unset again at the end of the test so they don't leak into SilentAndTricklingServersAreGivenUpSideBySide or later tests in the same process. In the old test the client was released before the unsetenv calls. Here the client is still in scope when I unset. That should be harmless, because every future has already been waited on. EXPECT_* doesn't abort, so the cleanup loop always runs. An ASSERT added later would skip it, though, and that's worth remembering.

Other places need checking. The header's declarations of requests() and requests_ must go. I need to confirm whether mutex_ still guards anything else, and whether Mode::closeAtOnce is referenced by any other test or should leave the enum. The Connection aggregate initialiser in serve must lose its slot for path. After that, the verdicts test should pass with the proxy variables set, and that pins down both the verdicts and the no-proxy behaviour together.